Two paths around graphs stored in a database project have no tests. The first is saving a graph style under a name that already exists, and deleting a shared style. The second is saving a graph when its database record is refused. The wanted behaviour is as follows. A stored style is replaced only after the user answers Yes to the overwrite question, and the name match ignores case. Deleting a style needs the user to be logged in to a group. If another user holds a graph's record when its window closes, the project's copy of the graph stays unchanged and the window stays open. These guarantees protect shared data, so they need to be pinned down.

The in-memory graph store in these tests, `MemoryGraphs`, can simulate two failures. It can simulate a creation lock held by another user (`lockHeldByOther`) and a refused insert (`insertRefused`). Its `UpdateGraph(CGraph*)` always returns true, so no test can reach the case where a graph that already has a record fails to write back. That case is the one that decides whether the project's master graph gets overwritten. I'll add an `updateRefused` flag and have `UpdateGraph(CGraph*)` return its negation. The `UpdateGraph(long)` overload and the delete path stay unconditionally successful. I'm not reusing `lockHeldByOther`, because it models the creation lock, which is a different step from updating an existing record.

The style test goes first. I save the view's style as "Shared" and check there is one record, then keep its id and stored bytes. Next I change the chart's title text size so a second save would produce different bytes. I save again as lowercase "shared" and answer No. The box must read exactly "The graph style \"shared\" exists. Do you want to overwrite ? " (including the space before the question mark). This proves the name match ignores case. After No, the stored bytes must be unchanged, and the graph's style name must still be "Shared", not the name just typed. A second save answered Yes must change the bytes without adding a record, so the existing record is updated, not duplicated.

The same test then covers deletion. With `gSecAttribs.activeGroup` set to 0, `OnDeleteStyle` must show "You must log in to a group in which you are a member to perform this task." and the record must still be there. That keeps shared styles from being removed by a user who belongs to no group.

The second test builds a graph record through `OnSaveToNavigator` using the new-graph dialog. I'll look the master up at `MakeID(8, 1, 0, 0, 501)`, which is probably the id the fake hands out for the first stored graph. I need to confirm that before relying on it. The test checks the master starts with `GetAdjustYAxis()` false, then turns Adjust Y Axis on in the view so its graph is dirty. With `updateRefused` set, `CanCloseGraph` is answered Yes to "Would you like to save changes to this graph?" and then OK on "The graph could not be saved to the database; another user may have locked it.". It must return false. Afterwards the master must still read false and the view's graph must still be dirty. So the store has to be attempted before anything is copied into the project's object, and a failure must not clear the dirty state. Otherwise the user would lose the edit and the project would hold data the database never got.

Then I clear the flag and close again with Yes and OK. `CanCloseGraph` must return true and the master must now show the adjusted axis. This proves the refusal path left nothing stuck and a later save still works.

Whether the views already behave this way still needs checking once the tests run. If one fails, the fix belongs in the graph view's save and close paths, not in these expectations. Checking exact message texts is deliberate: the messages are what the user sees, and the box scripts depend on their order. The assertions on bytes, record counts and the master's flag capture what must not change when an answer is No, a right is missing or a write is refused.